There are two problems with how an engine's end reaches the exit handler. First, the reason is vague. When the engine printed a line, that line is the whole reason. When it printed nothing, the reason is a bare status number, and a kill by signal looks like an ordinary exit. The report should always say how the engine ended: exited with a status, killed by a named signal, or its supervisor killed. After that it should give the engine's last output line, if there is one.

Second, clearing or replacing the exit handler does not wait for a call that is already running. The caller therefore cannot safely free whatever the old handler uses. Replacing or clearing the handler should return only after any call of the old handler on another thread has finished. A handler that clears itself must not deadlock.

Today the `exited` callback built in `start` receives an int status and the last error line. If the line is non-empty, `engineEnded` gets that line alone. Otherwise it gets the engine label plus "the engine exited with status N". The status comes from `statusOf`, which folds signals into 128 plus the signal number, so a SIGKILL and an exit code are hard to tell apart. The process side is getting a structured `EngineEnd` (exited, signalled, or supervisorSignalled) and a `describeEngineEnd` helper. The callback will take the `EngineEnd` instead of the int and compose the describeEngineEnd(end) text, then "; last output: " and the line when there is one. The label is no longer needed in the capture. The tests pin the exact prefixes, such as "exited with status 2; last output: panic: fake crash" and "killed by signal 9 (SIGKILL)".

For the handler, `engineEnded` copies `exitHandler` under `mutex` and then calls it with the lock released. `setExitHandler` only swaps the member under the lock. So a caller that clears the handler and then destroys what it captured races with a call still running on the engine's reader thread. To fix this I record the calling thread's id in a vector under the mutex before the call. After the call I remove that id under the mutex and notify a condition variable. If there is no handler, `engineEnded` returns early and records nothing. `setExitHandler` takes a `unique_lock` and waits until every recorded caller is the current thread.

A simple counter or flag would be shorter. It would deadlock, though, when the handler calls `setExitHandler(nullptr)` on itself, because the handler would be waiting for its own call to end. Keeping thread ids lets the wait skip the caller. I use a vector rather than a set in case of reentrant or repeated entries from the same thread; `std::find` and erase remove one entry per call. Waiting after the swap, not before, means no new call can pick up the old handler while we wait.

The test should cover both paths. In the first, another thread clears the handler while a call is blocked, and its `setExitHandler` must not return until the handler is released. In the second, the handler clears itself and that call returns at once while the handler is still inside.